Several upload tests start an upload by repeating the same cancel, set-parameters, start sequence by hand, and the copies have drifted. Some set skip-verification, backup and verify-only, and others leave them unset. Every test should start an upload the same way and set every start parameter.

Today, the fault test that starts a worker that cannot be started calls cancel, sets devicePath, uploadTusb, uploadStm32 and image, then calls start. It does this twice in a loop. It never sets skipVerification, backup or verifyOnly, so those keep whatever the upload already holds. The flow test and the plan runner repeat the same steps; the flow test sets the same subset, and the plan runner also sets skipVerification. The rig's run helper is the only place that sets all of them from UploadOptions. I want one shared inline function beside UploadOptions that does cancel, assigns every parameter from the options, and starts. The rig, the plan runner and these tests then all call it, so no copy can leave a field out.

Here I pass default-constructed options. The old code forced tusb and stm32 to true, so I still need to check that the UploadOptions defaults for those are true. If they are not, I pass options explicitly. The test should keep pinning the point that matters: on each of the two starts, the end callback fires before start returns, with the same "Failed to open the device." message.